A list box row that holds a very long string, such as a 10 MB line, is handed to Qt whole, so laying out or drawing that one row can hold up the program. Rows should show only the start of such a text, as message boxes and memo lines already do, while the stored string stays whole. Tests also need a way to click a list row as a user would.

Today the list model's data() passes the whole Items()->Strings(row) through Utf8. The box text and the memo's Drawn each cut at their own 4000-byte constant with Cp932PrefixLength. I am moving that cut into one shared pair of helpers next to Utf8, so that boxes, memo lines and list rows all cut at the same whole-character point. The list model's data() will use it. Only the shown text is cut. A test should pin down that a row of 3999 'a', then a two-byte character, then 10 MB of 'b' shows exactly the 3999 'a'. It should also check that the item's own string keeps its full length.

A test should also be able to drive a real click on such a row, so the probe helpers gain ClickListRow. It casts the widget to QListView and gives up if there is no view or no model. It scrolls the row into view, takes the centre of its visualRect, maps that from the viewport to the window, and sends a press and a release there, as ClickAt sends to the form's widget. The press may destroy the list, for example when the click closes its form. So I hold the viewport in a QPointer and send the release only if the viewport still exists.